When a streamed chat request is retried, a wait that a rate-limited reply asked for keeps affecting later retries. If a later attempt fails in some other way, or is rate-limited again with a shorter wait, the next pause is still at least as long as that older demand, so a task can sit idle longer than any current reply asked for. Each pause between attempts should follow only the attempt just before it. Separately, the request-building part of the streaming function should be tidier, so that the retry loop is easier to read.

In stream_chat the request is built once, before the retry loop, inside an anonymous block. That block picks the URL, body and headers for the Anthropic or OpenAI style and sets request_tokens from estimated_tokens. The loop keeps asked, commented as "what the last rate limit asked to wait". Before each attempt from k = 1 on, it waits the larger of limits.retry_base * (1 << k) and asked. Nothing resets asked between attempts, so a long wait asked once is reused for every later pause even when the latest failure asked for nothing. That is the bug. The fix is to reset asked to zero right after the wait, before the stop check and the attempt. Then only the attempt just made can set it again, probably from asked_wait on its response. The first attempt is unaffected because asked starts at zero.

While I am here, I am moving the request building into a small free function, fill_request. It fills the HttpRequest from the row, endpoint, config, messages and tools and returns the estimated input tokens, so request_tokens can become a const. I am keeping it a plain function next to asked_wait rather than a lambda inside stream_chat. It needs nothing from the loop's state, and it keeps the long function shorter. Its behaviour must match the block exactly: the same paths, the same header order with Content-Type appended last, and the same body dump.

A test should pin down the reset. It should script a rate-limited reply that asks for a long wait, then a failure of another kind, then a success. It should check that the second pause falls back to the exponential base rather than the old asked wait, ideally with short limits so the test stays fast. It should also check that a rate-limit wait still applies to the very next attempt.